Closing the main window while the output pane holds edits made since the last save throws those edits away without a word, and they cannot be recovered. Closing should instead ask whether to save, discard or cancel. The window should stay open when the user cancels, or when the save fails or is cancelled. Tests must be able to script the answer.

Right now closeEvent only refuses while the window is busy; otherwise it accepts, so the output is dropped even when memo_output_->IsEditedSinceSave() is true. The window already reaches the outside world through injectable services (file dialogs, colour picker, message sink) with defaults built on Qt. I follow that pattern with a small question interface that returns Save, Discard or Cancel. The default implementation sits in this dialogs file and shows a QMessageBox::question with those three buttons, Save as the default. A nullptr in MainWindowServices falls back to it. That keeps QMessageBox out of the tests and lets the fixture supply a fake.

In MainWindow I add a check that returns true when nothing is edited or the user picks Discard, and false on Cancel. On Save it sets busy_, runs SaveOutput through RunHandler, and then closes only if the edit flag has cleared. A cancelled or failed save therefore keeps the window open. The test should cover these cases: not edited, saved after editing, cancel, discard, save, and a cancelled save dialog. It should check whether the question was asked, whether the window closed, and what the saved file contains.